When a followed recording file grows by only part of a line, the source still tells the window it changed, so the chart and status line are redrawn for nothing. Only complete new rows, new malformed counts, or a restart should trigger a redraw. This avoids wasted repaints while following a live file.

Right now `check()` reads pieces of the file into the reader and calls `take()` whenever any bytes arrived or the file was replaced, and `take()` emits `changed()` every time unless the reader finds the file is not a recording. A half-written line feeds the reader but adds no row. The window still redraws for it. The fix is for the source to remember the row and malformed counts it last reported, and to emit only when one of them moves. A replaced file is the exception: `take()` needs to know it restarted, so it still emits even if the counts happen to match. The restart path in `check()` also has to reset the remembered counts together with `m_reader.reset()`. I also want the read loop to stop once a read returns less than `Piece`, since that is the end for now.

Suppressing the signal means a test can no longer wait on `changed()` to learn that bytes were read. So I am adding a `bytesRead()` accessor that returns `m_offset`. The growing-line test should wait until `bytesRead()` equals the file size and then check that there were no `changed()` emissions and the row count is still 1. Once the rest of the line is appended, it should see at least one `changed()`.